When a preset is saved as a text file, the waveform is read from parameter index 1. That hard-coded number is fragile: if the parameter layout changes, the saved waveform silently comes from the wrong control. The lookup should name the first oscillator's waveform parameter explicitly, so saved presets stay correct as parameters are reordered or added.

KromVelto::SavePresetTextFile takes the lock, captures the distortion curve text, and then fetches the waveform with GetParam(1)->Value() before filling in the program name and values. The literal 1 only works while the first oscillator's waveform happens to sit at that slot. Nothing in the call says so, and any change to the parameter layout would break it without a compile error.

I'll include core/ParameterIds.h and compute the index with ParameterIndex::OscillatorParameter(0, ParameterIndex::OscillatorRow::kWaveform). That keeps the mapping in one place instead of adding a named constant for slot 1. I still need to confirm that this mapping returns 1 for oscillator 0's waveform, or existing saved files will differ. The same GetParam literal probably appears in the loading path and elsewhere, and those uses should be checked too. A test should save a preset and assert that the written waveform equals the value of the first oscillator's waveform parameter.